The picture export, the text-table export and their two option dialogs are on the menu but do nothing when chosen. Their settings (picture colour mode P, picture scale Q, Stat_Opt and Stat_Sep) still sit in the option file's holding struct for settings with no owner, so nothing but the option file and the overview drawing uses them. The exports should work, each should own its settings, and the option file should only read and write them. Option files written today must read back to the same values and be written out again byte for byte.

Today the option file keeps four export settings in `Held`: `exportColourMode` and `exportScale` behind the P and Q rows of `kNumbers`, and `statKinds` and `statSeparator` behind `Stat_Opt` and `Stat_Sep`. The validation lives here too. `SetExportColour` rejects values of 0 or less. `SetExportScale` rejects anything outside 1..16. `ReadStatSep` turns any character below 32 into a space. `OptionKeysSetDefaults` sets `statKinds` to 2047 and the separator to a space. The overview drawing reads `Held.exportColourMode` and `Held.exportScale` directly, and falls back to a scale of 1 when the scale is below 1. In the command table, the export rows and the export-options rows have null handlers.

The `SettingsHeld` comment says the struct holds settings only until their owners take them over. The picture and text-table exports are now being built, so this is that moment. I'll move the four fields out of `Held` and have the option file call the owners: `GetPictureMode`/`SetPictureMode` and `GetPictureScale`/`SetPictureScale` from the picture-export model, and `GetTextExportOptions`/`SetTextExportOptions` and the separator pair from the text export. I could leave the values in `Held` and let the exports read them there, as the overview code does now. But the exports' own dialogs will change these values too, and one owner with a getter and setter is cleaner than a global struct reached from both the app and the model layers. It also lets the overview drawing stop including the option file header.

The P and Q rows keep their key names, type and default, so only the accessor functions change. The ranges now belong to the owners. `SetPictureMode` must reject zero and negative values, and `SetPictureScale` must reject anything outside 1..16, each returning non-zero just as the removed setters did. The `kNumbers` machinery probably treats that return as a faulty value. The separator clamp below 32 also leaves `ReadStatSep`, so `SetTextExportSeparator` has to apply it, or a control character read from a file would reach the export. The overview code can drop its own scale fallback only because the owner guarantees a scale of at least 1. That needs checking in the model's initial value as well, not just in the setter.

The default for `Stat_Opt` becomes the text export's own constant, `TEXT_EXPORT_DEFAULT`. It must keep the value 2047, or a missing key would suddenly give different table kinds. The legacy `S` key conversion in `ReadStatOpt` stays as it is and just passes its result to the setter. `WriteStatOpt` and `WriteStatSep` now read through the getters, so the written form does not change.

Other places must change with this. The layer hooks need to give the picture export the overview class functions, a colour resolver and the marked block. The command table needs its export and export-options rows split into one row per command, each with a real handler, in place of the null handlers. The overview drawing needs to switch to the getters. I'll also check whether anything else still touches the removed `Held` fields.

The test to add is a round trip of an option file written the current way, holding P, Q, `Stat_Opt` and `Stat_Sep` with values other than the defaults: for example mode 10, scale 8, options 0x25 and a semicolon separator. After reading, the getters must return exactly those values, and no message box must appear. Writing the settings file again must reproduce the body of the original byte for byte. That pins down both the change of owner and the unchanged file format.